In the CampaignReplay test TheGuardsYardFromTheTrainingYardsEnd, the first entry passed to Play is indented far deeper than the entry after it. It looks like it was aligned to some earlier, longer call. The two sibling entries should line up so the test reads as one consistent table and future edits stay easy to review.

The test calls Play with a list of entries. Each entry holds a level name, a frame count, a set of frame-numbered checkpoints with descriptions, and an expected-state tuple. The "campaign_guards_yard" entry's fields are pushed out to a column that matches nothing nearby. The following "campaign_guards_yard_2" entry aligns its 1240 and its opening brace just after the entry's opening brace. That mismatch is purely cosmetic, but it makes the table hard to scan and produces noisy reflows when someone touches it.

I'll re-indent only the first entry so that its 3000, its checkpoint block, its inner pairs and its closing GUARDS_YARD tuple sit at the same depth as the second entry's fields. No values, strings or structure change: the same nine checkpoints from 300 to 2900, with the same descriptions, and the same final tuple. Behaviour is unchanged, so no new test is needed. It's probably worth checking whether the project's formatter would reproduce this layout, so it doesn't drift back.